Reading a string registry value goes wrong when an installer stored a byte count that is not a whole number of UTF-16 units. The odd last byte can come back as an extra character at the end of the text. Such values should read as exactly their text, whether or not a NUL follows it, so that settings written by those installers are read correctly.

For REG_SZ and REG_EXPAND_SZ, readRegistryValue allocates the answered size plus one zeroed wchar_t, queries again, and passes the pointer to QString::fromWCharArray with no length, so the text runs to the first NUL in memory. When the text has no terminator and ends in a stray odd byte, that byte pairs with a padding zero to form one more unit, and it shows up as a spurious trailing character. Terminated text happens to read correctly today, but the result still depends on the zero padding rather than on the size the query reports.

I will take only the whole units that the returned byte count covers (bytes / sizeof(wchar_t)), stop at the first NUL among them with std::find, and pass that explicit length. This needs <algorithm>. Simply passing bytes / sizeof(wchar_t) as the length would be wrong: in text, NUL, stray byte data, the NUL itself is a whole unit and would end up inside the QString. So the search for the first NUL is still needed. A test should cover text with a NUL and a stray byte, text followed only by a stray byte, and plain even-length terminated text, for both types. In every case the result should be exactly the text.